Diagnostic messages across the runtime go straight to stdout via printf. Examples are unknown packets in the share manager, thread creation, socket shutdown and DNS failures. Embedders cannot capture, silence or redirect this chatter. All console diagnostics should go through one common path that can be controlled in a single place.

Today the default branch of CShareFileMng::HandleLocked prints " CShareFileMng::HandlePacket Unknown packet:%s" with std::printf when it meets a packet type it does not recognise. The same pattern repeats all over the codebase: in CClientPeer dispatch, the WSAStartup failure, CGameBitMap::Dump, thread creation, the member manager, the scheduler, and the CFileSocket destructor. Because each call writes to stdout directly, there is no single point where output can be turned off, routed to a log, or serialised.

I'll route every one of these through a single printf-style console function declared in runtime/tee_console.h, and include that header wherever it is used. The format strings and arguments stay unchanged, so the text stays the same. I'm choosing a printf-compatible function over MODLOG or system_log because those carry tags and levels, and mapping each message onto them would be a larger change. Existing <cstdio> includes can probably stay for now. A test should confirm that an unknown packet still produces the same text through the console sink and that the packet is still released when rc is -1.